The deduction tests in this file do not follow the project's formatting rules. Several calls, signatures and SQL strings run past the column limit, and trailing comments sit three spaces after the code instead of the usual two. The rest of the test suite has the same drift. Every later edit to these files now picks up unrelated whitespace noise, which makes reviews harder. The files should be brought to the project's standard layout so the format check passes and future changes show only real edits. Test behaviour must not change.

The test file works, but its layout does not match what the project's formatter produces. The `addLines` helper signature, the `PGRABARET_MOD::Execute` call in `insertRetention`, the `PGRABAPER_MOD::Execute` call in the perception insert test and the `SELECT` over `IBDJPERCEP` all run past the column limit. Trailing comments such as "// another sequence", "// never wraps to a negative number", "// stop waiting" and the one on the `for (int line : {2, 4, 3})` loop use three spaces of separation, and the comment on the `IBDJMAE` row-count check is padded further to line up with the comments above it. The formatter wants two spaces, aligning only comments on consecutive lines.

The cause is that these lines were written by hand and never passed through the formatter, or were formatted under different settings. The same thing shows up in the sibling test helpers and fixtures: the duplicate-search test, the fixture's `keyFields`, `exemption` and one-line accessors, and the transaction test. So the fix should cover the whole test tree in one pass. Fixing only this file would leave the check failing elsewhere and just move the noise to the next person.

I'll run the project's formatter over the files rather than rewrap them by hand. Hand-wrapping would drift from the tool's choices again, for example where it breaks the `Execute` argument lists or whether it moves the `QStringLiteral` onto its own line after `Select(`. Letting the tool decide means a later run is a no-op. I won't change any identifiers, argument order, literals or test names. The point is a change a reviewer can check purely as whitespace.

A few results need checking. The SQL text is split across two adjacent string literals inside `QStringLiteral`. The formatter re-indents them under a new line break but keeps them adjacent, so the concatenated query is the same text. Comments that say why a line exists, like "2 and 4 are missing: nothing goes, not the row a seek lands on", must stay attached to their statements and must not be reflowed into the next line.

In the duplicate-search file, the table of `Case` initialisers gets bin-packed. Some entries share a line and their comments are pushed out to a common column, for instance "case matters" and "another branch". That is worse to read. I'll still take the tool's output rather than add exceptions in this pass, and only confirm that each comment still follows its own entry, or the one just before it, in the source. Whether that table deserves a formatter guard can be settled separately. The one-line function bodies in the fixture being expanded to three lines is expected under the current style and needs no action.

No test logic should change, so no new test is needed. What matters is that the suite compiles and every test passes exactly as before: the next-number checks, the 32767 ceiling case, the lock-contention case and the single-row delete cases. After that, running the formatter again should leave the files untouched, which shows the layout is stable. A quick read of the result with whitespace ignored should come up empty, which confirms nothing but layout moved.